A member's transformation matrices do not reliably hold the exact cosine and sine of each end's angle. Whether the entries are exact seems to depend on which member directions were assembled before. It goes wrong when many different directions are used, when members are revisited in another order, and when a rotated support makes a member's two ends differ. Every member's transformation should match the cosine and sine of its own end angles exactly, whatever the assembly history, because stiffness and results are built from these entries.

SestavT and SestavTI fill T and TI for a member from the angle of each end. That angle is the member's Angle minus the rotation of the node's DofU, so end A and end B can differ when a support is rotated. The entries can depend on earlier members, so the trigonometric values are probably reused between members in some form. That reuse likely holds only a limited number of directions, or keys them too coarsely. Then a value that was evicted, or keyed only by the member angle, gives an inexact or wrong value for the other end. I still need to look at how SestavT computes these values before I choose a fix. Either I key any reuse by the exact end angle, or I compute std::cos and std::sin directly.

The test has to trigger the history dependence on purpose. I use 13 bars in varied directions. They include axis-aligned ones such as (4,0), (0,-3) and (-1,0), and one with 0.1L so that its angle is not a round value. I rotate the supports at the B ends of two members, by 30 and by -17.5 degrees, so their two ends differ. There are two passes. The first runs in order. The second visits index k*5 mod 13, which is a permutation because 5 and 13 are coprime. This revisits every direction in a different sequence. UvolniMatice runs after each member, so no matrices are left over from before.

The check uses EXPECT_EQ, not a tolerance, against std::cos and std::sin of DegToRad of each end angle. An almost-right reused value must fail. It covers T[1][1] and T[1][2] and TI[2][1] for end A, and T[4][4] and T[4][5] for end B. It also checks that TI[4][5] is minus the sine, which pins the sign of the inverse. SCOPED_TRACE on the member angle identifies any member that fails.